Batch image export should be able to draw the rows of a batch on several worker threads at once, and every certificate produced that way must come out byte for byte the same as that row exported on its own. Today the text and picture painting keep shared state that is not fit for concurrent use, so parallel rows can race or differ. A background picture that exactly fills the exported page should also be copied pixel for pixel rather than resampled. This matters because large batches need the speed of several cores without any change in the output.

Today paintText, when asked for outlines, builds each character's path on the spot. It asks the GlyphSource singleton for the path of every glyph and translates each one by its offset. That runs once per character on every row, and it reaches into a shared glyph source from whatever thread is painting. paintPicture keeps a function-local static list of scaled images, up to 16 entries, with no locking. It finds or inserts an entry and then draws through an iterator into that list. With two rows on two threads, one thread can evict the front entry or append while another is still searching the list or holding an iterator into it. Nothing guards that.

For the text, I want the outline already composed once per laid character, carried on LaidChar as ch.outline, so painting only fills it. The layout code still needs a look to make sure it fills in that field from the same glyph paths and offsets as before. Otherwise the pictures drawn alone and the pictures drawn in a batch would differ. There is one snag. The rows of a batch share the laid characters, and QPainterPath filling caches into the path's shared data. Handing ch.outline straight to fillPath from several threads would write into the same data. So I add it into a fresh local path and fill that copy, and I leave a comment saying why. A plain assignment would probably keep sharing the data, which is why I build a path of our own.

For pictures, I move the scaling cache into its own function, scaledPicture, guarded by a static QMutex. It returns a QImage by value, so a caller holds its own implicitly shared handle and is unaffected by a later eviction. When the wanted size already equals the image size it returns the image untouched and never touches the cache. The alternative would be a cache per thread. That would multiply memory by the thread count and rescale the same background once per worker. One locked list of 16 suits a batch where every row asks for the same few sizes.

The second problem is exactness. A background that fills an exported picture maps onto whole device pixels. The old code still drew it through the scaling world transform into the rect, which can resample it a second time. Now, if the mapped rectangle lies on whole pixels within 1e-3 and is not empty, I take the scaled picture at exactly that pixel size. I then reset the world transform, draw at the top-left pixel and restore the transform. Everything else keeps the old rule. If the device size, rounded up, is at least the image size in both directions, the image is drawn and enlarged by the drawing itself; otherwise the cached smaller copy is drawn into the exact rect. Non-raster devices and transforms beyond scaling still draw the image directly.

Edge cases: an empty device rect skips the whole-pixel branch and falls to the size clamp of at least one pixel. The cache key is the image's cacheKey plus the size, so the same picture at two sizes keeps two entries. I also take a copy of the world transform rather than a reference, because I change it in between.

A test should export a batch of rows with a worker count above one and compare each written file with that row rendered and written alone. The bytes must match exactly. The rows should include rotated text in outlines, so the shared outline path is exercised, and a background filling the page. It should also check the last row's QR still decodes, to confirm the right row landed in the right file.